The header comments do not say that progress callbacks and tools run inside the engine's own work. Code written from them can deadlock, either by waiting for the engine from a progress callback or by starting a search with StartThinking from a tool. The comments should state these re-entrancy limits plainly.

The progress callback comment says only that callbacks fire on the searching thread after every root move and every completed iteration. The StartTool comment says the engine is busy until the tool returns and that the tool searches through Think. Neither says what goes wrong otherwise. A callback is invoked while the search is running. If it calls StopEngineAndWait, Think or StartThinking, it waits for work that cannot finish until the callback itself returns. A tool has the same problem. StartThinking from inside a tool would wait for the engine to go idle, and the engine stays busy until that same tool returns.

I am only changing comments, not adding runtime detection. A check would need thread-identity tracking, which probably belongs elsewhere if it is wanted at all. Spelling out which calls are forbidden, and why, is the smallest fix. It also matches the existing "searches through Think" guidance. No test is needed because the behaviour does not change.